The explorer list view keeps its rows, thumbnail cells, column captions and display settings to itself, and the item model is only a thin adapter over them. Because of that, a background scan cannot hand rows to the list safely. A refresh that finds many files gone removes them one row at a time. Re-sorting resets the views. Thumbnails rendered at an old size survive a size change. Some paths also pump the event loop in the middle of an operation. The model should own the list data, so that rows, thumbnails and sorting change through it cleanly and in bulk.

Today the list view builds its own TGXItemDataList and its own vector of thumbnail images. It also keeps the column list, view style, show-images and extension flags. ExplorerListModel only relays counts: FillView and RefreshView fill the list directly, then call SetItemCount, AppendRows or RemoveRow, and sorting ends in a bare Reordered. Multi-folder listing works through three public fields, ClearBeforeFill, Iterating and IterationThread, which callers poke directly. Sizes are added into m_totalSize by hand wherever a row is appended, and AddNewItem repeats that bookkeeping.

I want the model to own the item list, which the view then borrows through m_itemList. The model also gets the columns, measured with the view font, and a Look holding style, showImages and alwaysShowExtension. UpdateLook pushes the Look from every setter that changes one of those. Thumbnail storage moves into the model too, and the view's ThumbImage, SetThumbnail and AddBlankThumbnail become forwards. Rows are appended as ListedItem values through AppendItems, so ListedItemOf builds one without touching a list entry. ReadItemSize now fills a ListedItem as well. The find data is kept for file-system children, so the details and the sort can use what the listing already read. Once RefreshDetails says the files are stale, it clears Listed. The total size then follows rowsInserted in one place, RowsAppended. That covers rows from RefreshView, from AddNewItem, and later rows from a scan thread. I prefer this to keeping the manual m_totalSize += in each caller, because a thread-fed append would bypass those lines.

Removal in RefreshView changes from deselect-then-RemoveItem per row to collecting gone rows in descending order. RemoveRows then groups consecutive runs and calls RemoveItems once per run. The selection model forgets removed rows on its own, so the explicit Deselect goes away. The edge case is the descending walk: a run runs from descendingRows[j] up to descendingRows[i], and an emptied list still ends in ClearItems. Total-size emission needs care here. When rows were added, RowsAppended emits. When rows only left, RefreshView must emit itself. I should check that AppendItems with an empty list is a no-op.

ClearItems drops the model count to zero before clearing the list, so no view reads deleted entries. It resets thumbnails to a fresh blank cell in the thumbnail style, or when anything other than the single blank is held. SetThumbSize now resets thumbnails and refills the bound folder, but only when ClearBeforeFill holds, so a multi-folder listing is not wiped. Reordering becomes AboutToReorder plus Reordered with a new-row-of-old mapping, which should keep the selection and persistent indexes in place.

The scroll-bar release currently calls QCoreApplication::processEvents before turning thumb tracking off. I replace that with a queued call to SetThumbTracking(false), which lands behind the repaint already posted and avoids re-entrancy. The public fields become ClearBeforeFill()/SetClearBeforeFill, Iterating(), and BeginMultiFolderListing/EndMultiFolderListing, and their callers in other files need updating. The header declarations and the item list's cheaper IndexOf go along with this.

Tests should pin these down. Removing a contiguous block in RefreshView should yield one rowsRemoved per run, and the total size should be right afterwards. Added rows should raise totalSizeChange once. A re-sort should keep the selected entries selected. Changing the thumbnail size should drop old cells. Releasing the slider should switch thumb tracking off only after the pending paint.